The status bar's test for holding text while the window is minimised checks too much at once: escaping of control characters, several successive updates, and text set after the hold ends. It should pin only the hold behaviour. Meanwhile `setText` escapes the text separately in its held and live branches. Behaviour must stay the same.

Right now `MainStatusBar::setText` calls `DisplayText::escapeControls` twice, once in each branch of `m_held`. One branch stores the result in `m_heldText` and the other puts it on `m_panel`. The result is the same, but the two paths could drift apart if only one is edited. I'll compute the escaped string once, before the branch, and use it in both places, so held and live text are always escaped the same way.

The held test caches the panel pointer and feeds in a progress line, then a text with a newline, and expects the escaped form. It then sets "after" once the hold is released. I'll cut it down to the contract of holding. The label keeps "before" while held. `text()` reports the latest value, "Yard saved". Releasing the hold puts that value on the label. Plain text keeps this test about holding rather than escaping. I still need to check whether another test covers escaping while held; if none does, one should be kept. Calling `panelOf(bar)` directly drops the null assertion, so a missing panel would crash rather than fail cleanly. That is an accepted trade for brevity.